Degree/radian conversion factors are duplicated as file-local constants across many command and option sources, including the surface orientation commands. They are sometimes named differently, for example toRadians in one file and degreesToRadians in another. We want these sources to use one shared definition. That way the factors cannot drift apart, and every reader sees the same names for the conversion in both directions.

Right now the surface OrientationCommands file declares degreesToRadians and radiansToDegrees in an anonymous namespace. executeGet multiplies each Orientation component (roll, pitch, yaw) by radiansToDegrees before adding the row to the table. executeSet multiplies the incoming x, y, z by degreesToRadians to build an Orientation. The cluster orientation commands, the polygon surface commands, AutoSplayCommands and the Horncert and AssemblyOrientation options each carry their own copies of one or both of the same literals, under varying names. Nothing is wrong numerically. The duplication is the real problem, because an edit or a typo in one copy would quietly give different results from file to file.

I'll move the factors into a shared header, core/math/Units.h, as math::radiansPerDegree and math::degreesPerRadian. Then I'll delete each local anonymous namespace or constant and point every use at the shared names. I'm choosing "per" names over the existing "toX" and "xToY" names because they state the direction unambiguously. A conversion helper function would change call shapes more than needed, so I'm skipping it. The values have to equal the old literals exactly, so the output stays bit-for-bit the same. In this file that means the get path still multiplies by degreesPerRadian and the set path by radiansPerDegree, with nothing reversed. A test should round-trip a known orientation through set and get, and check known values such as 180 degrees against pi.